The WellWindowTest cases are not laid out the way the project's code formatter lays them out. Some case entries run past the line limit. Others are broken across lines where they would fit on one. A trailing comment is not aligned with its neighbour. The same drift shows up in other test and form sources. As a result, a formatter check reports these files, and any later edit to them picks up unrelated layout noise. I want these files formatted exactly as the formatter produces them, with no change to what any test checks or what any form does.

These tests are table-driven, with hand-wrapped layout. WriteSendsTheControlsInTheBlockOrder has a case whose name and lambda sit on separate lines even though they fit together. LevelsThatCannotBeWrittenStopTheWrite has a Case array whose long Russian QStringLiteral messages push several entries past the line limit. ReplyFillsTheControls splits entries at points the formatter would not choose. ReplyThatCannotBeShownWholeLeavesTheControls has one entry that packs its name, its decimal point and its ReadAnswer call onto one line and puts only its alerts on the next, where the formatter would put each element on its own line. In the loop, the comment after FillLevels("9999") does not line up with the comment on the Reply line above it.

This is not a behaviour bug. The layout was written by hand and drifted from what the formatter emits. Because the files disagree with the formatter, a formatting check flags them. Whoever next runs the formatter on one of these files also gets a pile of whitespace changes mixed into real work. The same kind of drift is in the layout and tab-order tests, in the drainage test's expected vectors and level-edit table, and in TForm2, TForm4 and TForm5.

I will run the formatter over these files and accept what it produces, rather than re-wrapping by hand. I could also fence the case tables with formatter-off comments, since the tables are arguably easier to read in a hand-chosen shape. I would rather not. The tables are long, they keep growing, and a fenced region would drift again with nothing to catch it. The formatter's rule for braced initialisers that do not fit is clear enough. It puts each element on its own line, as in the Case entries of LevelsThatCannotBeWrittenStopTheWrite, which now list decimal point, edit name, digits, alert kind, message and levels one per line. Entries that fit are joined onto one line, so the tables still read row by row where they can.

The formatter must wrap these strings, not rewrite them. It moves a long QStringLiteral argument onto its own line but must never split the literal itself. The messages are compared exactly against what the alerts receive, so a broken literal would change them. I will confirm that every Cyrillic message and every wire string such as "!RZCF<water>…" and "<levels>…" keeps its exact bytes. That includes the escaped \r and the guillemets. The formatter counts line width in characters of the UTF-8 text, not bytes, so the Cyrillic lines wrap where they look. That is fine as long as the output is stable on a second run. The order of the cases, the number of fields per Case, and the values all stay the same. The SCOPED_TRACE lines and the loop bodies keep their logic.

The other sources get the same pass, and each wrap there is only a layout change. The TForm5 constructor's checkbox list joins the QPoint line. Its InputError call and the PlaceCountOf line get re-wrapped, and the Qt::Checked ternary is re-aligned. The TForm2 tab captions and the TForm4 "заполнено не полностью" message are wrapped too. None of these changes alters a string or an argument.

Nothing new needs a test, because behaviour does not change. The existing WellWindowTest and drainage tests should pass exactly as before, and that is the evidence that no literal or case entry was disturbed. What should hold from now on is that the formatter in check mode reports nothing for these files, and that running it a second time leaves them unchanged.